The daemon's memory use grows too fast with the number of multicast entries and per-interface records. Every per-interface record pays up front for two timers, even though most never start the prune-pending timer and local memberships never start the expiry timer. Each entry's interface lists are full fixed-size bitmaps even when they hold one interface or none. Record creation can also fail just because a timer could not be made. I want per-record and per-entry cost to scale with what is actually in use, without changing protocol behaviour, and the existing invariants should still hold.

Today pim_if_minfo_find_or_create builds each record and immediately creates two one-shot timers through if_minfo_timer: a JP expiry timer and a prune-pending timer, both with a placeholder interval, PIM_IF_MINFO_TIMER_MS. If either allocation fails, the record is freed and the caller gets nullptr. The downstream state machine then only ever resets or disables these timers. This means every record carries two live timer objects for its whole life, even though most are never armed.

The plan is for a record's timers to exist only while they run. In the downstream machine, starting a timer creates it on demand and then resets it to the wanted interval. Stopping a timer deletes it and clears the pointer, and that stop has to be usable from inside the timer's own callback. Once that is in place, find_or_create no longer creates timers at all. The if_minfo_timer helper and the PIM_IF_MINFO_TIMER_MS constant lose their only users, so both go. The two allocation-failure paths in find_or_create also go, together with their log messages. The same messages now come from the start path, which logs and leaves the timer unarmed rather than failing the whole record. That is a real behavioural shift under memory pressure, so I should keep it in mind. if_minfo_free already loops over both timer pointers; I still need to check that its body skips nullptr, because null will now be the normal case.

A simpler option the code suggests is to keep eager creation and just shrink the timer objects. That would still cost one allocation per timer for every record, whether or not the timer runs. Lazy creation removes that cost for the common case, and the state machine already has clear stop and start points where creation and deletion can live.

The second part of the change is the lists. Entries hold local, joined, inherited and pruned lists as pointers to 1024-bit bitmaps, so each list is 128 bytes. They become a small sorted-index type, t_pim_olist, where an empty list is simply nullptr. Setting or clearing a bit may then allocate, grow, shrink or free the list, so the operations that change a list need the address of the entry's pointer, not the pointer itself. That is why list_take here changes to take a pointer to the list pointer: it tests through the dereferenced pointer and passes the address on to clear. The two cleanup functions, pim_if_minfo_cleanup_xg and pim_if_minfo_cleanup_sgrpt, then pass the address of the entry's field. The ds_list helper in the downstream code changes the same way. The read-only operations, test and iteration, have to treat nullptr as an empty list.

Alongside this, I reorder fields in the record and entry so that the small fields sit together, and narrow the entry's magic to 16 bits, since both magic values fit. The record keeps a 32-bit magic field, so comparing it with the 16-bit constants still works. I need to check any other place that compares or stores magic words, to make sure the narrower type causes no problems.

For tests, the invariant checker should stop asserting that a list pointer is non-null. It should test membership directly on a possibly-null list and iterate lists without skipping nulls itself. Tests should also cover these cases: a record that never starts prune-pending and so has a null prune_pending_timer; a stop issued from within the expiry callback; a restart after a stop, which must create a fresh timer; and clearing the last interface from a list, after which the entry's pointer is null and a later set rebuilds the list correctly.